Loading large OBJ models does more allocation work than it needs to. When a face line is parsed, its per-corner lists grow one element at a time. Filtering out invalid faces also builds a second full-size vector next to the original. The loader should produce exactly the same faces as today, with less allocation churn, so that big models load faster and use less peak memory.

In procesarPoligono the parser walks the line and pushes into pol.vertices, pol.texturas and pol.normales as it meets each corner. Each of those vectors can therefore reallocate several times per face. A cheap first pass over the same bounded range [linea, linea+largo) fixes this: I count the tokens that start a non-space run (the first character, or any non-space that follows a space) and reserve that many slots in all three lists. The count never reads past fin, so the rule of never reading outside a line still holds. If a token later turns out malformed, the reservation is only slightly too large, which does no harm. An empty or all-space line counts zero and reserves nothing.

In cargarObjetoDesdeTexto the valid faces are currently moved into a fresh vector called validas that is reserved to caras.size(). For a moment that doubles the outer storage. I can compact caras in place with erase and remove_if, using the same poligonoValido predicate against the current list sizes, and then return caras. remove_if is stable, so the order of surviving faces stays as it is now. The includes change with this: algorithm is needed for remove_if, and utility is no longer needed once std::move goes. I also drop cctype, which probably is not used anymore, though that still needs a check. Tests should pin the kept faces and their order on a mix of valid and out-of-range faces. They should also cover lines with extra spaces, and a trailing space.